When a database walk reads every cell, the cell index's hash tables start small and double again and again as entries arrive. Each doubling moves every entry already stored. The tables should be sized once, up front, for the known atom count, so a full read never rehashes while it fills.

Today TProbeTable grows only through Grow. Grow moves the old slots out, assigns 16 slots when empty or twice the current size otherwise, and reinserts everything. The only way to get capacity is to insert past the load limit, so a walk over a large base pays for every doubling. I want a way to ask for room for n entries at once. I'll pull the resize-and-reinsert body out into a Rehash that takes a size, and keep Grow as a thin caller of it. The new Reserve starts at 16 and doubles while size * 3 < n * 4, keeping roughly a three-quarter load. It rehashes only when that size is larger than the current slots, so reserving less than what the table already has never shrinks it.

The index then reserves children for every atom and walks for about a quarter of them. The database calls this with the handle manager's entry count, under its lock. A test should insert some keys, then reserve, then fill up to the reserved count. It should check that a stored value's address stays the same, that the size is right, and that every value is still there after a rehash that happens with data already in the table.